Snapping nearby corners across a captured scene gets slow when the scene holds many objects, because every object is probably checked against every other one to find neighbours within snap reach. Large scenes should snap in time that grows gently with the number of objects. The result must be exactly the same as today: every pair of corners from different objects that lie within the snap tolerance is moved to its midpoint, and no other corner moves. This must hold whatever order the objects have in the list and however their bounding boxes overlap.

SnapPoints first builds, for each object, a list of its points sorted by a rounded key. It then walks the objects in list order and reports progress as it goes. To find the neighbours of each object it relies on a Selection called overlapping, which it creates up front. If that allocation fails, it reports no-memory using RendererReportLine::kSnapSelection. As far as I can tell, the candidate objects come from calling BoxesWithinSnapReach against each later object. That makes the search quadratic in the object count. The box test already does the real filtering, so what I need is a cheaper way to pick the candidates.

I plan to sort object indices by the low x bound of each box and record the widest x extent. For object i, any box within reach must start no earlier than boundsMin minus the tolerance minus that widest extent, and no later than boundsMax plus the tolerance. A lower_bound over the sorted indices finds the start of that window, and I scan forward to the end of it. I still run BoxesWithinSnapReach on every candidate and keep only indices above i. Then I sort the hits back into list order, so the welding order, and therefore which midpoint a corner ends at, stays the same as a plain scan. Objects whose x bounds are not finite cannot go in the sort, so I test them against every other object, as a full scan would. A simpler sweep that only looks forward in x would miss later-in-list objects whose boxes start further left, which is why I use the widened window. Once this is in place the Selection is no longer needed, and kSnapSelection can go. If the build hits a memory error, SnapPoints returns without snapping.

The test places 300 pairs of triangles whose tips are 0.002 apart. They are shuffled along x and spread over seven rows in y, so many unrelated boxes overlap on x. Every other pair lists its right triangle first. The test checks that the tips are equal, that they sit at the midpoint, and that an untouched corner keeps its input value.